When an Access database file is truncated, for example by a copy that stopped partway, the tables whose pages sat at the end of the file still open. They only fail once someone streams them, with a message that fewer records were read than the table claims. Asking for a table's row count or columns gives no warning at all. Such a table should refuse to open, count or describe itself, and say plainly that its pages lie past the end of the file and the file is damaged. Tables whose pages are all present should keep reading normally.

Today, opening a table goes through the table-definition setup. That setup looks the entry up with `findTable` and calls `mdb_read_table` and `mdb_read_columns`. It fails only if one of those fails, with "the table ... cannot be read". A table cut off by truncation passes that check, because its definition page is still present. mdbtools then reads whatever data pages it can reach and quietly stops. The only signal is the stream's shortfall check, "only N of its 2000 records could be read". Row counts and column listings say nothing.

The cause is that mdbtools never compares a table's page references against the file length. The table's usage map already lists every page the table owns, so I can check it right after the columns are read. From the handle's stream I can fstat the file size and divide by `fmt->pg_size` to get a page count. The usage map comes in two forms. In a type 0 map, a 4-byte little-endian starting page is followed by a bitmap, and only the highest set bit matters; I scan from the end and compare first + byte offset × 8 + bit against the page count. In a type 1 map, 4-byte entries name map pages, and I check each of those against the page count. I don't follow those map pages further. If anything needed is missing (no stream, a failed fstat, a null or very short map), I return true rather than block a table I cannot judge.

I put the check in the shared table setup rather than in the stream. Then open, rowCount and columns all fail in the same way, with "pages of the table \"X\" lie past the end of the file; the file is damaged". The stream's shortfall check stays. It still covers damage inside the file, such as a zeroed data page that mdbtools skips.

The existing truncation test has to change. It now needs a small intact table, Sales Reps from the sample database, written ahead of Big. The test asserts that rowCount, open and columns fail on Big, checks the exact message, and confirms Sales Reps still yields 3 rows. That shows the check is per table and not per file.

The shortfall path needs its own test. I build the bytes in memory, assert the image is larger than 12 pages, zero page 10, and write the file out. rowCount still reports 2000, since the header is intact. Streaming returns fewer than 2000 rows but more than 1000. The failure text must match exactly with the real count, and a stream asking for only 10 rows must still not hear of the damage.